Reading a large library file in pieces currently seems to gather everything before the first piece is delivered, so the caller waits on the whole file and never sees anything appended while the read is underway. The first piece should come early, the file should be read from disk as pieces go, late additions at its end should be picked up, and the result should report that the file changed.

As I understand load_in_pieces, it takes a file, a piece size and a callback, and returns either an error or a value that tells whether the read stayed consistent. Today it probably slurps or parses the whole file up front and then hands out slices. So with a big library the first callback waits on the full read, and anything written to the file after it was opened is missed. I want it to read and parse progressively from the stream, handing each batch to the callback as soon as it has a piece's worth. That way the first piece comes before the tail has been read, and text appended meanwhile at the end lands in the last pieces. The version check has to notice the change and report none, so the caller knows this was not a clean snapshot.

My test writes 20000 games, with a 64 KiB piece size so there are many pieces. During the first callback it appends one more game entry. Then it checks that the read succeeded and that the returned value is false. It also checks that the count is the original plus one and that the last game's path is "/g/later.gb".